Several source files each carry their own private helper for taking the low or high byte of a value, and some assemble or split little-endian 16-bit fields by hand. The config image builder has its own masking helper plus two local lambdas, the device command builder has another pair, and the macro encoder has yet another. They differ in argument types and in how they treat negative or wide values. I want one shared set of byte-order helpers used throughout, so the byte layout logic is written once and reads the same everywhere. Every byte the mouse receives must stay exactly the same.

Today the config image builder narrows values to a byte through a file-local `u8` that takes `std::int64_t`, casts it to unsigned 64-bit and masks with 0xFF. Inside `buildConfigImage` there are also two lambdas, `lo` and `hi`, that take `std::uint32_t` and are used for the rapid-fire value, `kFunctionMask` and `in.previousMacroEnd`. The device command file has its own `high`/`low` on `int`, the macro encoder has its own `lowByte` on `int` and gets high bytes by writing `lowByte(v >> 8)`, and the simulated mouse rebuilds addresses as `frame[4] | (frame[5] << 8)`. That makes four spellings of the same idea, with slightly different input types.

My plan is to include a common byte-order header and use `lowByte` and `highByte` everywhere, with `getLe16`/`putLe16` for the whole-field cases in the simulator and the memory-transfer frame. I am not promoting `u8` to the shared name, because the split into low and high is what callers actually mean, and the `hi` lambda and the `>> 8` idiom both want a named high-byte helper. I am also not keeping the local lambdas alongside the shared functions, because that would just add a fifth spelling.

The main risk is the range of argument types. In this file the calls pass `std::int64_t` products (the button byte built from `reactType * 0x40 + reactEnable * 0x20 + deviceButton`, and `currentProfile * 0x20 + 3`), plain `int` sums such as the effect and feature bytes, `std::uint16_t` for `rapid`, and `std::uint32_t` for `kFunctionMask`. The shared helpers need to take all of these without narrowing warnings or sign surprises. They also need to keep `u8`'s behaviour: reduce modulo 256 through an unsigned conversion. Elsewhere, pointer-move and macro mouse-move values are negative, and `highByte` on a negative `int` has to give the same byte that `lowByte(x >> 8)` gave. On two's complement the low 8 bits of an arithmetic and a logical shift by 8 agree, so this holds as long as the helper shifts the unsigned form.

The lighting effect byte is the case where the masking really matters. The comments note that effect numbers of 8 and up spill into bit 7 and beyond. In this file `effect & 7` keeps that in range, but in the device command file the raw `effect * 0x10` is truncated. So the helper must truncate silently and not assert.

`kReportIntervalCode` is defined locally here and is still used in block 0x18. I am moving it out of this file so it sits with the other shared constants, probably in a header this file already includes. I need to make sure it still resolves here after the move and keeps the value 7. The `nibble` helper stays local because it is a different operation. The other files need the matching swaps, and the simulator's `getLe16` read has to agree with `putLe16` in the new memory-transfer fill.

For tests, I want the generated config image pinned byte for byte against a known input, before and after. The input should include an effect of 8 or more, a nonzero `previousMacroEnd`, and a non-default profile. Separately, `lowByte`/`highByte` should be checked on negative ints, on values above 0xFFFF and on int64 inputs. `putLe16` followed by `getLe16` should round-trip, and the bytes should land low byte first.